Waiting for terminal input takes its limit as a count of milliseconds. Each device turns that count into its own deadline, so the time a caller means is measured again at every layer. The Windows console device should take the caller's deadline directly and pass it on whole, as the other devices now do.

Today WindowDevice::next_event(int timeout_ms) builds a Deadline from the count. In a loop it asks events_.next for the milliseconds left. It keeps looping past resizes the screen buffer cannot describe, and returns any other event. Every pass turns the remaining time back into an int. ConsoleEvents::next then builds its own Deadline from that int again, so the limit is rebuilt at each hop. With the port interface moving to next_event(Deadline), and ConsoleEvents::next now taking a Deadline, the simplest fit is for the device to take the deadline and hand the same value to events_.next on every pass. It no longer needs its own include of runtime/deadline.hpp, because the console-events header pulls that in.

The one edge case is an empty Deadline, meaning no limit. It must still mean waiting without end, and ConsoleEvents handles that by peeking only when a deadline is set. A test should pin two things. Several ignored resizes must not stretch the total wait past the caller's deadline. A deadline that has already passed should still return a record that is waiting, rather than reporting kTimedOut.